During a long run, such as converting orders into invoices, the "In Elaborazione" progress notice often fails to appear. When it does appear it may stay blank or frozen, and the windows it covers or uncovers are not redrawn. The user cannot tell whether the program is working. The notice should be on screen and redrawn a few times a second, showing its message, the count done "di" the count to do, and a bar that moves forward, without slowing the run. The user must not be able to close it mid-run. A caption that comes with the count should replace the message, not the number. Menu-server commands and user input should still wait until the run ends.

Right now `ridisegna` only calls `repaint()` when the notice is visible, and nothing ever runs the event loop. That keeps user input and menu-server commands out of the run. It also keeps out the window system's own events. A newly shown top-level window may never be mapped or exposed, so `repaint()` draws into nothing, and the windows underneath never get their paint events. There is a second problem in `impostaValore`: when a caption is passed, it overwrites `LabFatti`, so the count disappears. The caption describes what is being done, so it belongs in `LabMsgElab`.

The fix is to let window-system events through for painting only. I'll call `processEvents` with user input, socket notifiers and timers excluded, inside a scoped guard (`SoloRidisegno`) that keeps anything other than painting from running. Doing this per item would slow the run, so I throttle it with a `QElapsedTimer`: at most one pass every 150 ms. The first pass is special. The run's first steps, its selection, can take a while, so I loop in short sleeps until `windowHandle()->isExposed()`, capped at 300 ms so a window system that never reports exposure can't hang the run. After that I still call `repaint()` directly, because the widget's own `update()` waits on a timer and timers are excluded. `nascondi` must invalidate the timer so the next run gets the first-pass wait again. Since the window system now delivers events, a close request could reach the notice, so `closeEvent` ignores it while `m_inCorso` is set. The header comment should describe this new behaviour.

A test should run a conversion of enough orders and record each paint of the notice. It should check that "Elaborazione Ordini" is painted several times with a bar that never goes backwards, that the shown count matches the bar, and that "di" matches the maximum. It should also send a "fine" mid-run and check that it is answered only after the run ends, with the program then exiting cleanly.